The voice planner that decides which recordings a word list needs has its own copy of the rules the program uses to look up a voice file. Those rules cover which blanks are cut from an entry and how a phrase's second, simpler lookup name is formed (dropping "...", " sth " and " sb "). Two copies can drift apart. If they do, a recording is planned under a name the program never searches, and the phrase plays no voice. The planner and the lookup should get both texts from one shared definition, so they always agree.

Today the voice lookup file has a private trimmedBlanks that cuts only spaces, and a private withoutFreeParts. That function replaces "..." with a blank, turns " sth " and " sb " into one blank, merges double blanks and trims the ends. FindVoiceFile uses them to form the first name and, for a phrase with a blank whose file is missing, the second name. The planner keeps its own trimmedBlanks and a LookupFallbackText with the same steps. It also returns a text without a blank unchanged. Its header comment even says it mirrors FindVoiceFile. Nothing enforces that.

I want the lookup side to own the rules, since it is what actually searches. It will offer VoiceLookupText for the cut entry and VoiceFallbackText for the second name, both declared in its header. The planner includes that header and calls them instead of its copies. I am moving the early return for texts without a blank into VoiceFallbackText. This does not change FindVoiceFile, which only asks for the fallback when the trimmed text contains a blank. It keeps the planner's behaviour for words such as "go...", which stay unchanged rather than losing their dots. For the trimming itself I am using the blank trimmer in the lookup helpers rather than keeping a third copy. I still need to check that lookups_p.h exposes it under the name I call, lookups::TrimBlanks. The planner header's comment about the fallback text also has to be updated.

Tests should pin down several cases for VoiceFallbackText. A text without a blank comes back untouched. "..." and the inner " sth " and " sb " collapse to single blanks. Repeated blanks merge. Only spaces, not tabs, are cut at the ends. Another test should check that every fallback name PlanEntryVoices produces is one that FindVoiceFile would search for the same entry.